Songs in the list are named only after their file names, which are often meaningless, such as "track01.flac". I'd like an option, "Names from Tags", off by default, that names a song joining the list "Artist - Title" from its tags, or just "Title" when there is no artist. The name must be usable as a file name and print cleanly on a terminal. It must stay short enough to come back whole from a Reload, even with a " (N)" number added. The list should also show each song's format, length and tags.

Today `estimateSongSize` calls `songDuration(path)` and turns the play time into bytes in one step. Nothing here reads a song's tags. A song's working copy under the work folder is named after its source file, and the caller (`uniqueWorkPath`) adds " (2)", " (3)" and so on on a clash. To name songs from tags and to show facts in the list, I need a single probe that collects duration, format, title and artist. I also need a way to turn a tag title and artist into a name that is fit for a file.

First I split the byte arithmetic out of `estimateSongSize` into `estimateForDuration`. A caller that has already probed a song then has its duration and need not probe again for the estimate. The guard stays as it is: `!(bytes >= 0.0)` rejects negative values and NaN, and anything at or above 2^32 gives 0. `probeSongFacts` wraps `probeSong` and, when asked, `readSongTags`. It takes title and artist only when the status is `TagRead::Read`. With any other status they stay empty, and the file name then stands.

Tag text comes from outside and can hold anything. So `fileNameSafe` walks the text by UTF-8 sequence rather than by byte. It uses a strict decoder that treats these as malformed: lead bytes C0, C1 and F5 and above, truncated sequences, missing continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Each malformed byte becomes '_' on its own. '/', the C0 controls, DEL and the C1 controls (C2 followed by a byte below A0) are replaced in the same way. I don't simply drop these bytes, because that could merge words or empty a name silently.

After sanitising, I trim spaces from each part. A title made only of dots and spaces counts as no title, since "." or ".." names no file of its own. The joined name is cut to `kMaxTagNameBytes` (200) by `cutUtf8`, which backs up past continuation bytes so it never splits a character. Reading `text[cut]` there is in bounds because the cut happens only when the size is larger than `maxBytes`. I trim again after the cut, because the cut can land just after " - " and leave a trailing space.

`tagWorkPath` builds the work-folder path plus the name plus the extension, spelled as in `songComponent(path)`, because the reader of a working copy is chosen by its extension. It returns false and leaves `out` untouched when the name is empty or the path has no song extension. The caller then keeps the file-name path. Elsewhere, `uniqueWorkPath` has to take a byte limit, so that " (N)" shortens the name instead of pushing it past the limit. A static_assert should tie the 200 bytes to the Reload name limit. The settings need the new option, and the core needs a store of facts per song, probed in the background for songs that are already listed.

Tests should pin down the following:
- Each class of malformed byte becomes '_': E0 80 80, ED A0 80, F5, a lone lead byte at the end, C2 85, 7F and '/'.
- A valid multibyte character passes through unchanged.
- Titles "..", " . " and "" give an empty name, and an empty artist gives just the title.
- A long name is cut on a character boundary, with no trailing space, and stays at 200 bytes or under.
- `tagWorkPath` keeps an uppercase extension as spelled and leaves `out` untouched on failure.
- `estimateForDuration` gives 0 for negative, NaN and oversized results.